Things the day brings can slip past the user unseen. If he leaves the day's messages by the title bar, or a new season's squad numbers take their place, a pending sale, deal, contract or job answer is lost when he presses Continue. Back icons also lead into roads he has already left: after leaving an accepted job's screens, or on the screens the day's contract talks or loan terms open. Loading a game keeps the previous game's screen state and open offers, and a failed autosave load wipes the running game. Continue should show anything still waiting first, and every load should start clean.

Today the day's answers (the job offer, the application's answer, pending deals, human contracts and sales) are run only from ProcessHalvornDayMessages. Whatever replaces that screen, such as a title bar choice or the new season's squad numbers, leaves those items sitting there. kScreenContinueGame then goes straight to ShowDueDiaryNotes and plays the next day, and the items go with that day. My fix is to let Continue ask first whether anything is waiting. I move the tail of ProcessHalvornDayMessages into AnswerDayMessages so both paths share it. DayMessagesWait decides whether something is due: a job offer not yet shown today, an application answered today, a ready pending deal, human contracts or human sales. It returns false on kSeasonEndDay and under SoakMode. ShowWaitingDayMessages runs rounds until nothing waits. Each round sets MenuOption to club main, answers, and stops as soon as a screen opens. The loop is capped at 32 rounds in case some rule neither answers nor opens a screen. If nothing opens, it puts MenuOption back to kScreenContinueGame and the day plays as before.

A job offer the user has seen and turned down by the back icon is still pending, so Continue would stop for it every time. I keep the club and day of the last offer shown in g_offerShownClub and g_offerShownDay, so it stops at most once a day. A different club's offer, or the next day, shows it again. A related problem is the unattended path in AnswerJobApplication, which pushes the acceptance to today+1 and wraps it to 0 near season end. That carries it into the next season. I make it plainly today+1 and leave the season's last days to end it, since nothing is shown on kSeasonEndDay.

Back icons read words that an earlier road left behind. When an accepted job's screens are left for good, I also clear the recent screens through UpdateScreenHistory(0,0,3) and set PreviousMenuOption to club main. The profile that contract talks end on, and the loan terms screen a sale opens, were opened by no list. There ReturnMenuOption should be club main, not whatever list was visited last.

For loading, ResetFrontEnd mixes two kinds of state. One kind the saved game holds: the search filter init, the player search record, the scout marks and flags, and the new message flag. The other kind no save holds: history, list views, message args and the in-match flag. I split the second part into ResetFrontEndViews, and ResetFrontEnd calls it after the world part. ForgetTheRunningGame can then call only the view reset, so a loaded game's scout marks survive. It also clears the recent approach list, because a loaded tip's bid would otherwise be refused as already made. It forgets the day-message memory including g_sackedWhileAway, restarts the deal sheet, and clears SquadOfferFlag, SalesTeamClub and MenuFollowUp. Because it now does this much, the autosave load must call it only on success. Today a failed load still forgets the running game.

Since the deals now persist until answered, I expect the day loop test's claim that playing a day empties PendingHumanDeals and HumanSalePlayers no longer holds. That expectation should go, keeping only the recent-list part.

Tests should cover several cases. An acceptance told again after an offer on its club's squad is withdrawn must still offer Take Job. An application's answer left behind a job offer that was backed out of must come up at Continue instead of the day being played. A new season's waiting deal must open on its own, not be confused with an offer made from a profile meanwhile. Back icons after the title bar or the day's talks must go home.